Every binary node in an expression tree carries a full vector for chain links, even though only the few nodes that head a long nested chain ever fill it. Large trees pay this per-node cost for nothing. Nodes should be smaller, with chain evaluation results and evaluation counts unchanged.

Right now `chainLinks` is a `std::vector<BinaryNode*>` held by value in every `BinaryNode`. It is only filled when `links.size()` exceeds `longestNestedChain`, and then `headsLongChain` is set. So nearly every node carries an empty vector's worth of storage. I'll hold it behind a `std::unique_ptr` and allocate it only in that branch, moving the collected links into it. A pointer is probably smaller than a vector object, and short chains pay no heap cost. Keeping the vector but shrinking it wouldn't help, because the size of the vector object itself is the issue.

`CalculateChain` binds a const reference to `*chainLinks` and works through that, so the reverse `BeforeLeft` pass, the `CountEvaluation` calls and the `AfterLeft` fold stay as they are. This assumes `CalculateChain` is only reached when `headsLongChain` is set. I need to check the callers, since a null dereference would now crash where an empty vector's `front()` was already undefined. The member declaration in the header has to change, with `<memory>` included there, and any copy of nodes needs checking because the member is now move-only. Tests should evaluate chains just over the threshold and far beyond it, and confirm that values and evaluation counts match the nested computation.